The shell combo box still names its test accessors folderAt and levelAt in lower camel case. The tree view's setters are becoming SetRoot, SetShowRoot and ShellModel. The combo box should match that upper-case-first naming so the public interface reads the same across the shell controls.

In TShellComboBox, Path() calls folderAt(currentIndex()) and turns the chosen folder's selected path into text. folderAt returns a pointer into items_ when the row is inside range, and nullptr when the row is negative or at or past items_.size(). levelAt uses the same bounds test and gives 0 when the row is out of range. Both are public, and the header marks them as being for tests. Their lower-case-first names clash with the convention used on the tree view, where setRoot, setShowRoot, shellModel and the other setters are moving to an upper-case first letter.

I'll rename them FolderAt and LevelAt and change nothing in how they behave. The bounds checks and the nullptr and 0 fallbacks stay exactly as they are. The declarations in the header have to change with them, along with the internal call in Path(). Any tests or other callers that use folderAt or levelAt also need updating, and I'll search for them. No new test is needed. The existing combo-box tests should compile against the new names and pass unchanged.